The directory list and the drive list each read the system's volumes on their own, and the directory list opens the process's current directory as soon as it is built. Two readings of the volumes can disagree, and the widgets start doing work before they are told what to show. Both widgets should draw on one source of volumes and show nothing until they are given a path or a volume reader.

Right now the DirectoryList constructor walks up from QDir::currentPath() to the first directory it can enter and fills the list. In wayRoot() it calls VolumeList::fromSystem() every time, unless setVolumes() has switched m_fromSystem off. DriveList does the same thing with its own m_fromSystem and its own call to fromSystem(). So the directory list can start its way down from a root the drive list doesn't show, and the volume table tests use only replaces the real one where someone remembers to set it.

I'll drop m_fromSystem from DirectoryList. The constructor won't pick any path, and wayRoot() will use m_volumes and nothing else. With an empty table, driveOf() returns nothing and the way starts at the top of the path. setVolumes() must not fill while m_path is empty. The owner then needs to pass DriveList's volumesChanged into setVolumes(), and it should probably set the starting path itself; that wiring still needs checking. Tests should cover these cases: nothing listed before setPath(); setVolumes() without a path; a path under a listed root versus one that no volume holds; and a refill when the volumes change.